Two-lens (Twins) files are shown and exported with the lenses' exposure and colour matched at the seams, and there is no way to turn that off. Sometimes a user wants to see and export the lenses as recorded. A "Match lenses" switch is wanted in the view menu, also on the L key, and on by default. It should apply to the view, to single exports and to batch exports, so that an export matches what is on screen. The setting should survive a restart so the user does not have to flip it every session.

Today the window wires the bottom bar's view-mode actions and the title bar buttons through commands_.bind to named commands, and bindCommands registers those commands with their keys. The view menu only offers view modes, and the view always matches the lenses. The view presumably gains setMatchLenses and matchLenses accessors, and the bar gains a checkable matchLensesAction. What is missing is the window's part: one place that owns the switch and keeps the view, the menu check and the settings file in step.

I add a "match lenses" command on Qt::Key_L that toggles from view()->matchLenses(). I bind the bar's action's triggered signal to that command, the same way the other menu entries are bound. I do not connect the action straight to the view. A direct connection would let the check mark and the view drift apart when the key is used, and it would skip persistence. A single setMatchLenses method updates the view, sets the action's check to the new value and writes /matchLenses to the INI at settingsPath_. I use the same QSettings path in the constructor, right after setMainWindow, and read the value with a default of true so first runs match. An action triggered by a click has already toggled its own check state. The command ignores that state and derives the new value from the view, and setChecked brings the action back into agreement. A settings file that cannot be written only loses the value for the next start, and I note that in the code. The export side reads view()->matchLenses(): single exports add --no-match for Twins types, and the batch dialog gets the value.

A test should check the default is on and that buildConverterArgs has no --no-match. It should then trigger the action and check the view, the check mark, the neutral lensGains and --no-match in the args. After that, press L twice and check that both the view and the check follow. Last, reopen the window on the same INI file and confirm the off state comes back.